The binp tool has a single usage text. There is no `--help` for a single command, no `binp help CMD` form and no `--version`. `binp check` runs its validation only from a path it loads itself, so other callers such as the Python bindings cannot get its verdict, or the mesh-quality findings it produces, for a model they have already loaded. We want per-command help, a version line, and a check that works on an already loaded model and can hand back its mesh findings.

Today run_check loads the file through load_for_tool and keeps everything in a local LoadedModel. It forecasts the conversion, then either prints the failure messages or prints the warnings from model_warnings and the "valid … model file" line. A caller that already holds a Model and LoadReport has no way into this. It could load the file a second time, but that repeats the work, and the Python side keeps a MappedModel that it wants to reuse. So I am splitting the body into write_check. It takes the path (used only for messages and the forecast), the model, the report, and an optional MeshQuality pointer. run_check becomes a wrapper that passes nullptr. Mesh quality is computed once inside write_check and fed to model_warnings. It is copied out only when the conversion forecast succeeds. On a failing file the caller's MeshQuality stays untouched, and the comment says so. Because of this the header has to include mesh_quality.h.

On the usage side, I am declaring write_command_help, which returns false for an unknown command so the dispatcher can report a usage error, and write_version, which prints "binp VERSION". The header's comment lists the new invocations. Tests should pin down that run_check and write_check give the same output and exit codes, that mesh stays unset on failure, and that help covers every command and rejects unknown ones.